Stopping the embedders with Ctrl-C or a termination signal is handled badly. If the signal arrives before any audio has been embedded, the run still finalises the job, creates or clobbers the output file, and reports a normal result. If it arrives during feeding, the run looks like an ordinary end of input, with no sign it was interrupted.

Wanted:
- A stop before any audio leaves the output path untouched and exits at once.
- A stop during feeding keeps what was written, says the run was interrupted and how many frames were written, and exits with a status that reflects the signal.
- Input that yields no audio produces a warning.
- Two runs writing the same output file are refused.

Today `Run` calls `SetUp` and then `Feed` inside `RunCatchingErrors`. After that it releases the buffers and calls `EndJob` whenever `initialized_` is set. It then resets the clock, reader and embedder, calls `listener_.Close()`, checks the output, and prints the normal result. Nothing on this path knows about a stop signal. A run stopped during setup or during `Initialize` therefore still finalises the embedder and closes the listener, which leaves a header-only WAV where the user's file may have been. A run stopped mid-feed exits exactly like a completed one.

I want the base class to tell three outcomes apart: stopped before audio, stopped while feeding, and reached the end of input. For the first, I check for a stop at the points where setup has something to abort. `Initialize` does this itself, both derived `SetUp` methods do it after opening the listener, and the online run also checks after opening the input and after reading the metadata. These checks probably throw a dedicated `StopBeforeAudio` from the stop-signal header; that needs a look. I catch that exception inside the lambda, not through `RunCatchingErrors`, because it is not an error and must not turn into a failing `result_`.

A signal can also interrupt a blocking call that then reports its own failure. So after the run, if a stop was requested and `blocksFed_` is still zero, I treat it as stopped-before-audio whatever happened, and reset `result_` to a clean `RunResult`. In that case `EndJob` is skipped and the listener is discarded rather than closed. Discarding is also right when `initialized_` is false, since such a run never produced audio. `Discard` on the listener probably does not exist yet and has to be written so that it leaves the output path as it found it.

Once feeding starts, a new `StartFeeding` makes a last check and then arranges for system calls to be restarted after a stop signal. From then on, the derived loop breaks between blocks and sets `stoppedFeeding_`, or sets `endOfInput_` when the input runs out. In that case the job is still ended, the file is closed and `CheckOutput` still runs. Only when the result is clean do I print the interrupted line with `OutputFrames()` and return `InterruptedExitStatus`. The frame count divides `BytesWritten()` by the frame size, guarding against a frame size of zero. The derived loops must also call `BlockFed` for each block the embedder accepts, which needs wiring in both runs.

The interrupted line has to go where the run's console lines go. The plain embedder sends these to stderr when raw audio goes to stdout. So I make `Console()` a pure virtual function, rename the existing `console()` accessor in the plain embedder to match, and have the online run return `std::cout`.

Two smaller points. First, a clean run with `bytesFed_ == 0` and `endOfInput_` set gets a warning on `std::cerr`, which needs `<iostream>`. Second, when `Open` returns `kWavMuxerInUse`, `OpenListener` reports "Output file is in use by another run" before the generic message; this relies on `CheckResult` throwing on a non-zero code.

Tests should cover:
- A signal before the first block: the output file is absent or unchanged, and the exit status matches the signal.
- A signal mid-feed: the WAV is valid, and the interrupted line shows the frame count.
- An empty input: the warning appears, with a normal status.
- A second concurrent run on the same output: it fails with the in-use message.